A TIFF whose whole picture sits in one large Deflate strip makes the loader inflate the entire strip into one buffer, so memory grows with the picture. Such strips should decode in bounded memory and give exactly the rows that streaming inflation gives, including for truncated data.

Raw strips are already converted in parts: DecodeRawStrip has a local RawPartBytes of 1 MiB and works out how many rows fit in a part. Deflate strips have no such path, so one big strip becomes a buffer the size of the whole picture. I will move RawPartBytes up to file scope, add a 16 MiB threshold, and give DecodeStripRows a branch for a large Deflate strip with one plane and no subsampling. That branch goes to a new member, InflateStripInParts, declared in the header, which uses one TLZ77Decoder stream across all parts. Each part's buffer is zero-filled first, so rows past the end of the stream, or after an error, stay zero. Those are the same rows the one-pass path gives. I am limiting this to the simple layout rather than reworking predictors and planes.

The test has to match the streaming decoder's output for a big strip of more than 16 MiB, both complete and cut to two thirds. It should read the 8-bit rows directly, so the per-strip width and height move into the test case struct.